When a level has fewer columns than rows and decompose_fast has already QR-factored its rows, the full spectral decompose still starts over. It forms the Gram matrix from the whole m-row block, measures poorly resolved singular values against that block, and builds an m-by-rank Vr. This is wasted work on a hot path. Make decompose reuse the existing QR so it works on the small k-by-k triangle, keeping the same results: singular values, rank, step z, condition number and range basis. Also make the Householder back-transform in decompose_gram cheaper.

At present, decompose always takes A = At.bottomRows(m), forms its Gram matrix with form_gram and eigen-decomposes it. Singular values whose eigenvalues sit below kResolvedEigenvalue times the top are measured directly as |A v|, or |A^T v| for the other shape. For the wide case it then builds Vr column by column as A v / s, gets gamma from v·gap, and sets z = Vr w. decompose_fast, when wide && r < m, has already run qr.compute(A) and built the factor from qr.packed. So the R with A^T A = R^T R is sitting there unused. The m-row products are the expensive part, and the header comment suggests the rank < m branch goes on to factor Vr again.

My plan is to record in decompose_fast that the rows were QR-factored, using a rows_factored_ flag, and to give decompose a first attempt that works from R. The attempt builds G = R^T R by summing over R's upper triangle, decomposes it, and measures unresolved directions as |R v|, which equals |A v| because Q is orthogonal. The left singular vectors become Q [P; 0] with P = R W S^-1, which is k by k. z becomes Q [P w; 0], applied through reflect. Apart from applying Q through reflect, only the k-sized triangle is touched. The comment records that Eigen's per-column triangular product cost 18k instructions on a 15 x 15 Talos level, so I compute P with plain loops over packed columns.

So that this path and the existing one don't drift apart, I move the shared parts into helpers. These are the singular-value measurement (templated on the image map), the sizing of sigma, h, gamma, w and the scaled arrays, filling one direction's h and w from s and gamma, and the condition estimate. The old path then calls the same helpers. I also considered reusing factor_ from decompose_fast, but an eigen decomposition of R^T R is still needed for the right singular vectors, so forming the small Gram matrix is the simplest correct choice.

There are several edge cases. The row path must check that rows_factored_ is set, that qr.packed is exactly m by k, and that k < m. Otherwise the stored QR may belong to other data. If rank < k, the rank-deficient handling lives in the existing path, so the new path returns false and decompose falls through, clearing rows_factored_. Every other entry point must clear both flags: decompose_fast itself, decompose_fast_tall and decompose_fast_unit. This keeps a stale QR from being used after the level is refactored differently.

Other code has to change too. range_basis currently returns Vr whenever spectral is set. When range_on_rows_ is set it must instead build Q [left_vectors_; 0] through reflect. I still need to check every other reader of Vr under spectral, probably including step_for, so that none of them reads a stale Vr. Separately, decompose_gram's back-transform currently calls Eigen's applyHouseholderOnTheLeft, where a plain kernel on the raw storage should be cheaper. I will switch it to apply_reflection on the raw storage. That kernel no longer needs reflect_workspace_ resized in decompose_gram, so I must make sure reflect sizes its own workspace.

Tests should compare the two paths on full-rank levels with r < m. They should check that sigma, w, w_scaled, z, the condition number and the span of range_basis agree with the Gram path to rounding. A rank-deficient level should still take the old path and give unchanged results. Calling decompose after decompose_fast_tall or decompose_fast_unit must not use the row path. The eigenvectors from the new back-transform must match the previous ones.